The test suite checks a few hand-picked bad inputs, such as a noise file, but nothing exercises damage spread across a real saved file. A file that is flipped or cut off in arbitrary places could crash the plug-in or return an image whose pixel buffer does not match its stated size. The suite should cover this, so that a damaged file either fails to open or yields a consistently sized image.

The existing BadFilesAreRefusedCleanly test opens a few fixed bad files, including pure noise, and only cares that the open ends without crashing. Noise is probably rejected early at the header, though, so the parser paths reached only after a valid header go largely unexercised. I want a test that starts from a real file and damages it. I save a small 40×70 rgb8 image at quality 90 with the striped option, read its bytes back, and run 150 rounds. Each round XORs between one and four random bytes with a non-zero value, and every fifth round also truncates the file to a random length shorter than the original.

I use a fixed-seed linear congruential generator in the test rather than std::random engines. That keeps the sequence identical on every platform, so a failure always reproduces the same way. The test cannot predict which damaged files will open, so it does not assert on that. When Open does return 0, it checks that back.samples.size() equals width times height times channels(). That catches a decoder that accepts a corrupt size field without checking it against the samples it actually delivers. Any crash or hang the test turns up needs a fix in the reader, not in the test.